The window channel listener should drop a connection that sends part of a frame and then goes silent. That drop should count as a refused frame, and the listener should keep serving other clients. No test covers this today, so a regression could let one stalled client tie up the channel.

Today AcceptCallback gives each connection an idle timeout source. Its callback data is a separately allocated ReadTag holding the state and the raw fd, freed by a destroy notify. IdleTimeoutCallback counts a refused frame and calls CloseConnection. That is a second heap object whose lifetime is tied to the GSource rather than to the connection. I would rather keep the state pointer and raw fd in Connection itself, which outlives its own sources, and pass the connection as the callback data with no destroy notify. CloseConnection frees the connection, so the callback has to copy the state pointer into a local and read rawFd before calling it, and must not touch the connection afterwards. While I'm in there, I'm making the constructor public so Create can use make_unique.

The test should open a raw connection and write only the first 20 bytes of a frame header. It waits until RefusedFrames reaches one, then checks that a read returns 0, showing the listener closed its end. Finally it posts a real window message from another thread and sees it arrive. The test comment expects this after about five seconds, so I still need to confirm that RunUntil waits longer than the idle timeout.